The plugin-loading tests have grown loose and repetitive. Several cases overlap: the trailing-slash and overlong-path case, the slot-contents case and the second-load case each set up trees that other cases already build. The file uses std::set without including its header. The depth-first scan test also slices the log past the internal-plugin prefix before checking that the prefix is there. I want a shorter, tighter test file that keeps every behaviour covered: numbering, the exact log, skipped entries, failing, unloadable and refusing plugins, and out-of-range lookups. A malformed log should fail cleanly and not throw.

The tests now load real shared objects from temporary trees and compare the standard-output log with exact strings. The depth-first test takes `result.log.substr(kInternalLog.size())` and only checks `starts_with(kInternalLog)` after the loop. If the log is shorter than the internal line, substr throws and the test crashes without a readable failure. I want the prefix check first, as an ASSERT, so the slice only happens once the prefix is known to be there. The same test compares a `std::set` of the loaded order and then compares the sizes separately. A `std::multiset` does both at once and also catches a library loaded twice. The file needs `<set>` either way, and it is not included today. While I am there, `rfind(prefix, 0) == 0` can become `starts_with`, which the loop already uses.

Several tests can be merged without losing anything. The trailing-slash and overlong-path test builds a 200-character directory three levels deep and loads with `Root() + "/"`. I can place that deep `far.so` in the failing/unloadable tree and load that tree with a trailing slash. Because that test already adds up the lengths of the expected pieces and checks that the log has exactly that size, the skip line becomes one more piece. The exact length then pins two things: the skip message text, including "longer than 511 bytes", and the absence of a doubled slash in every `Loading` path. The separate `near.so` check adds nothing once the other libraries are loaded through the slashed root, and the count of 2 stays, since `far.so` is skipped.

The slot-contents test and the second-load test use the same two-directory layout. The second-load test asserts that the first log carries the internal line and the second does not. It also asserts that the recording plugin reports number 2 and that three plugins are counted. I will fold that into the slot test as its opening, so one setup covers appending, out-of-range numbers leaving the sentinel record untouched, and the slot contents. The `AllSlotsNull` helper is only a memcmp against a zeroed `PluginEntry`. Inlining it with one local `empty` is clearer and removes a helper that has only two callers. The three separate non-null checks on ZInitialise, ZTerminate and ZCompare can become one conjunction. They only guard against clearing a null slot later, and the final memcmp still proves the other fifteen slots are null.

In the internal-plugin test I will fold the name, size and number checks into one string comparison, so one failure message shows all three values the internal plugin saw. In the first test, the count through PluginGet moves after the direct PluginGet(0) check. The two Free calls go into one expectation whose sum must be zero. That works because neither should return a negative result, though it now reports less precisely which call failed. I accept that, since the second call is the one the comment is about.

In the refusal test I will drop the blank separators and the inline comment, and put the explanation above the test instead. It says that termination runs from the last plugin, that a refusal stops there while the refusing plugin and those below it stay callable, and that the next call resumes. The expected logs stay unchanged.

What must stay pinned is the exact log for mixed failures: initialisation error 5, "Can't load module!", the recorded line, and the overlong skip, with nothing else. It also covers the NOLOAD check that the failing library was unloaded, contiguous positions per directory, numbering across appended loads, and untouched records for numbers 3, -1, INT32_MIN and INT32_MAX.